Today every caller of the fleet file parser does the same work after it. The parser returns either a list of screens or a line number plus a sentence, and each caller has to unpack that. The CLI loader builds its own "path:line: sentence" text. The studio server pushes a single screen description through the whole-file parser and then checks that exactly one screen came out. The tests unpack the variant by hand.

The parser should report its refusals the way the rest of the tools do, already prefixed with where the defect is. One line should also be readable as one screen, or as nothing, on its own. That way every caller gets the same wording and single-screen input is checked honestly.

Right now ParseFleetFile returns a std::variant of the screen vector or a FleetFileError holding a line number (0 for the whole file) and a message. Each line gets checked for length against kMaxFleetLineBytes and for control characters, then handed to LineReader. After that the parser enforces the screen cap and checks that screen keys and names are unique. LoadFleet turns the error into "file:line: message" itself. The studio server passes request.screen to the file parser, then rejects anything that isn't exactly one screen. That means a screen string holding a newline is split into lines before anything looks at it, so the caller can only tell that the count is wrong, not why.

I'll split the per-line work into ReadFleetLine. It returns Result<std::optional<FleetScreen>>: a screen, nothing for a blank or comment line, or a Refusal sentence. It runs the length check, the control-character check and LineReader, in that order. ParseFleetFile then calls it for each line from SplitLines and keeps only the cross-line rules.

A useful side effect: a newline passed to ReadFleetLine is refused as a control character, so "one line, one screen" holds by construction. The studio server can call ReadFleetLine and wrap the sentence with the screen text, and an empty optional becomes "name one screen".

For the file-level errors, I considered keeping the line number in a struct and letting callers format it. But every real caller only ever formats it one way. So ParseFleetFile takes an origin string, and a small lambda builds "ORIGIN:LINE: sentence", dropping ":LINE" when the line is 0. That makes the return type Result<std::vector<FleetScreen>>, matching the tools' other Result-returning functions. LoadFleet then just returns the parse result with file.string() as origin.

Edge cases. The file size limit and "lists no screens" stay file-level refusals with no line. Line numbers are still index + 1, and duplicate messages still name the earlier line. The resolver passed per line remains resolveOnce, so each host is still looked up once for every line that names it. Inside ReadFleetLine, the control-character check comes after the length check, so an overlong line with a newline still reports the length first. ReadFleetLine's resolver defaults to empty, just like ParseFleetFile's.

Beyond LoadFleet and the studio server, the header changes. FleetFileError goes away, <variant> gives way to <optional> plus the result header, and the doc comment explains the origin prefix. Tests and the fleet lane helpers must pass an origin and read StatusText of the error. The bad-line tests should check that the refusal starts with "fleet:N: " or "fleet: " and contains the expected sentence. A new test should cover ReadFleetLine: one screen with its derived where, a comment yielding nothing, and two lines refused as "holds a control character (U+000A)".